Today the check on a protocollo/progressivo pair only yields a complete capitalised sentence ending in a full stop, and it puts the raw typed value in it. Callers such as an importer need to report a single malformed identifier inside a longer message. They need the value shown the same careful way other messages show it, and the digit count must not be hard-coded in the text.

At present ErroreIdentificativi returns "" when both identifiers are empty. Otherwise it checks the protocollo with soloCifre against kCifreProtocollo, then the progressivo against kCifreProgressivo. It returns a whole sentence such as `Il protocollo "…" non è di 17 cifre.`, with the typed text pasted in verbatim and the 17 and 6 written as literals. Nothing else can reuse that text mid-sentence, and the raw value could carry anything a file contains. So I'm splitting out ErroreProtocollo and ErroreProgressivo, each taking a string_view. Each returns "" when the value has the right form, or a lowercase clause with no full stop. The value goes through ValoreNelMessaggio, which is why the implementation file needs the cp1252 header, and the count comes from the constants.

ErroreIdentificativi then builds on these. It keeps the both-empty exemption, tries the protocollo clause first and then the progressivo, capitalises the first character and appends the full stop. For ASCII values its output should stay what it was. Unlike the wrapper, the new functions do not exempt empty input, and the header comment should make that clear. Tests should pin the exact clause for a wrong protocollo and for a wrong progressivo, "" for good values, and that the wrapper still reports the protocollo first.